The service has no way to serve the practice images the build generates, and there is no setting for which folder it would serve them from. Files should be served under /media/. By default they come from the build's image folder. Operators should be able to point this elsewhere through a command-line option or an environment variable.

Today Settings carries paths for TLS files, the token secret and the database. These are filled in by parse_invocation from flags or LUMRA_* variables, and resolve_defaults fills any gaps. Nothing describes a media folder, so the media library the API services will hold has no location to index. I am adding a media_dir path next to the other paths, plus a default_media_dir() declared beside default_data_dir. The default is not derived from the data dir, because the images are a build product: the build's output folder is the natural default, given as a compile-time value. resolve_defaults applies it only when media_dir is still empty.

The option table needs a media-dir entry bound to LUMRA_MEDIA_DIR so help documents it. The parser loop needs a matching branch. Tests should check that the default equals default_media_dir() and is non-empty. They should also check that the environment value is used and that the flag overrides it, and that help mentions both names. The library indexes once at start, so newly generated images only appear after a restart.